A saved circuit file can hold a value text longer than the keyboard is allowed to type into an entry field. The EMF and frequency fields already show such a text whole when a file is loaded, but the element dialog's value fields do not, so a loaded element value can come back clipped. Every entry field, in the main window and in the element dialog, should show a loaded text exactly as stored.

Today MainWindow::ShowEnteredValue raises the field's maximum length to the larger of the text's length and EntryField::kMaxChars, then sets the text. LoadDocument uses it for emfField and frequencyField. But it is a private helper of MainWindow, so ElementDialog::Load cannot reach it and calls plain setText on its value fields. A QLineEdit truncates setText to its maxLength, so a long stored element value is probably cut there. The rule concerns only the field and its limit, so it belongs on EntryField. The fields are also becoming more self-aware: each is being given its unit selector. I will add a ShowEntered method on EntryField and call it from both LoadDocument and ElementDialog::Load. Then I can drop ShowEnteredValue, its declaration in the header, and the <algorithm> include, which only std::max needed.

One edge to check is whether a raised limit should fall back to kMaxChars once the user edits the field. The old helper lowered it only when a later load brought a shorter text, and the new method should keep that behavior unless I decide otherwise. A test should load a document whose EMF, frequency and element value texts are longer than kMaxChars, then confirm that each field shows the whole text. Texts within the limit should still keep the normal typing limit.